When a person answers YES to the exit's "save your data?" question, the save file dialog opens straight away. It opens with a file name already offered. The Return key or click that answered the question, or a second one that comes just after it, can land on the new dialog. That input can then save the file, or cancel the dialog, before the person has read it. Message boxes and the save question already ignore input for their first second. This save dialog should do the same: for its first second, Return, its Save button, Escape and its close box should do nothing, and its buttons should show as disabled. After that, the name field should have the focus. The preset menu's file dialogs, which open on a person's own command, should keep taking input at once.

Today `CProgramFileDialog::accept()` goes straight into its checks for a missing file and for overwriting, and then calls `QFileDialog::accept()`. Nothing stops it from accepting in the moment it appears. The exit path opens this dialog right after the save question's YES, with the name already filled in. So a Return held a little long, or a double click, saves under the offered name without the person ever seeing the dialog. Escape or the close box could also dismiss it and quietly drop the save.

The program already has a way to read first: `MB_READ_FIRST` on message boxes, and `ReadFirst()`/`IsTakingNoInput()` on `CSaveData_Dlg` with `CReadFirstTime`. I want the file dialog to use the same mechanism instead of a separate timer. I'll give `CProgramFileDialog` a `ReadFirst()` that starts `m_readFirst`. It passes the `buttonBox` as the widget to disable and names `fileNameEdit` as the widget that gets the focus once input is taken. I could have added a check to each button's slot, but two guard points cover every way out. An early return in `accept()` covers both Return and the Save click. An override of `closeEvent` that ignores the event while taking no input covers the close box. Escape arrives as a reject, so the read-first helper probably has to guard that path as well, and I need to check how it handles reject. The program's own forced end in `EndModalWindowsForExit` has to keep working however early it comes, so I must confirm that path does not go through `closeEvent`.

Other parts need to change too. `FileDialogRequest` gets a `readFirst` field. `QtFileDialogPresenter` should call `ReadFirst()` on the dialog when that field is set. The exit's save sets it, and the four preset menu actions leave it false. That includes the menu's own save of the working preset, because the person asked for it directly.

One edge case is the name field's focus. While the buttons are disabled, focus could end up somewhere odd, and Return must then save. So once the read-first time has run, the focus has to go back to `fileNameEdit`. Another edge case is that the early input arrives in sequence. Return, then a Save click, then Escape, then close must all leave the dialog open. In the ordinary case, the first Return should close it.

The dialog test runs both modes. It sends the four early inputs in turn, stopping once the dialog closes, and checks whether the dialog is still visible. It checks that Save is shown disabled only when the dialog reads first. If the dialog is still open, it pumps until `IsTakingNoInput()` is false and checks the name field has the focus. Then it presses Return and expects "Evening.qjas" in both modes. A view test should pin which requests carry `readFirst`: only the exit question's YES. A message box test should pin the save question's own read-first behaviour for each button and key.